When the process running the assistant's page crashes, is killed by the out-of-memory killer, or hangs, the GTK window just sits there. It shows a stale or frozen page and nothing ever brings it back. The shared window code needs to hear from the GTK web view when a load finishes, when the page's process ends, and when it stops or resumes responding. It also needs to be able to run a script and learn when the script has run, and to end a stuck page's process. Separately, a camera or microphone question left open when its dialog goes away with its window, or at quit, must end as a denial and not be left unanswered.

Today the GTK web view connects only "permission-request" and "hierarchy-changed" on the WebKitWebView. It never listens for "load-changed", "web-process-terminated" or changes to "is-web-process-responsive". Its only evaluateJavaScript fires the script and passes no callback, so results and errors are dropped. Nothing can end the web process either. The window controller now implements a navigation delegate and keeps the page alive. It reloads after a process ends, watches for a stuck page by timing an empty script, and ends the process when the page stays stuck. The GTK side has to feed it those events and offer those two operations.

The delegate hookup is plain signal wiring, and each handler checks m_navigationDelegate for null because the pointer is unowned and may be unset. Only WEBKIT_LOAD_FINISHED counts as a finished navigation. For responsiveness I read webkit_web_view_get_is_web_process_responsive inside the notify handler and forward the matching call. Termination is forwarded whatever the reason. Ending the process from our side goes through webkit_web_view_terminate_web_process, and WebKit then reports it like any other end, which is what the interface promises.

For the script with completion I heap-allocate the std::function and pass it as user data to webkit_web_view_evaluate_javascript. The async callback takes it back into a unique_ptr so it is freed on every path. It calls webkit_web_view_evaluate_javascript_finish, unrefs any JSCValue, and then calls `ran` whether the script succeeded or failed. I pass a null GError so a failure is simply dropped. I deliberately avoid cancellables and timeouts here: the callback must not run while the page is stuck, and that is what the watchdog relies on. The callback holds no pointer to the WebViewGtk, so it does not depend on the view outliving the call. The controller's own closure holds only a weak handle, but I still need to check whether the callback can arrive after the view is gone.

The permission dialog is the other piece. Today only the destructor denies a pending request. It disconnects the dialog's handlers, destroys the dialog, denies m_promptedRequest and unrefs it. If the dialog is destroyed another way, with its transient parent or at quit, the request is never answered and the reference leaks. I move the denial into a "destroy" handler on the dialog. That handler clears m_promptDialog, takes m_promptedRequest with std::exchange, and denies and unrefs it if it was still set. The destructor then only destroys the dialog and lets the handler do the rest, which is why it must no longer disconnect the dialog's handlers first. I still need to check that promptAnswered clears m_promptedRequest before it destroys the dialog. Otherwise an allowed request would also get denied by the destroy handler. I also need to check that promptAnswered does not double-unref.

Around this, the header gains setNavigationDelegate and the member pointer, and other platforms need the same interface methods. The controller has to register itself as navigation delegate and start watchPage; those need a look where the controller is set up.

Tests should pin down several things. A finished load reaches the delegate exactly once, and other load events do not. Ending the process reaches webViewWebContentProcessDidTerminate. A null delegate is harmless. The completion runs once on success and on a script error, and its closure is freed. Destroying an unanswered dialog denies its request exactly once, whether the destructor or the parent window destroys it. An answered prompt is not denied afterwards.